Copying an extra-accounting code with its formulas copies the source code's symbols onto the new code and commits them immediately, as soon as the copy button is pressed. If the person then abandons the new code, returns to browse mode or closes the form without saving, those symbols stay in the database under a code that does not exist. The symbols should be written only when the new code is saved, all together with it or not at all. Until then, the form's formulas and the formula editor should still recognise them.

Today `OnCopiaCodExtrac` calls `CopiaTuttiISimboli` when `m_CopiaFormule` is set. That function opens a transaction and copies five kinds of symbol data from the source year and code to the form's year and code: the symbol register, the base plan definitions, the account lists, the extra-accounting code definitions and the two output/reclassification tables. It then commits, unless `Kvz_FermatoPrimaDelCommit` asks it to roll back. The commit happens at the button, before the code's own record has been saved. So an abandoned new code leaves orphan symbols behind, and a later code created with the same name would find them.

The reclassification-model document already handles this. Its copy writes the rows only to check them against the copied symbols, undoes them, and lets the save write them again in its own transaction. I want the same shape here. At the button, `CopiaTuttiISimboli` still writes all six tables on the updatable session, which proves the copy works and shows any SQL error straight away. It then reads back what the target now holds through `Kvz_SimboliDelModello` and always rolls back. The transaction is never committed, so the Ctrl-C check before the commit has no purpose any more. The write itself moves into `ScriviSimboliCopia(SqlSession*)`, which throws `SqlException` on failure so it can be reused. I remember the source in `m_EsercizioCopiato` and `m_CodiceCopiato`. I don't reread `m_CopiaEsercizio` and `m_CopiaCodice` at save time because the person may probably change those copy fields after pressing the button.

At save, `OnOkTransaction` calls `ScriviSimboliCopia` on the save's session when the form is in `NEW` mode and `m_bSimboliDaCopiare` is set. Putting it inside the same transaction as the code keeps the promise that a symbol never exists without its code. If the write fails, the save is refused with the same "Simboli non copiati" message. It sits before `CaricaContatoriRighe`, so the counters see the copied symbols.

The pending copy has to be forgotten in every way the form can be left. `LasciaCopia` clears the flag and the list and resets the pending names with `Kvz_New_MngFormula::SetNomiInSospeso`. I call it from `OnGoInBrowseMode`, from a new `OnCloseDocument` override that then calls the base, and at the start of each copy press, so a second press replaces the first. If the check fails, the catch rolls back and clears `m_SimboliCopia`. The flag was already cleared at the start of the press, so a failed copy leaves nothing pending and the step is refused as before.

Because the symbols are no longer in the database until the save, the rest of the form has to learn their names from memory. After a successful check I pass the read-back names to `SetNomiInSospeso` for this year and code, so formula validation accepts them. I also override `SimboliNonSalvati` to return `m_SimboliCopia`. The formula editor uses that list to show these symbols and to refuse editing or deleting one before the save. That base virtual, the `Kvz_SimboloNonSalvato` struct and `Kvz_SimboliDelModello` belong to the shared formula document. The reclassification document uses the same list for its own copy.

Tests should pin down four cases. Copy with formulas, then close or go back to browse without saving: none of the six tables holds rows for the new code. Copy and save: all six hold them, and the account lists are topped up without duplicating an account and cost-centre pair the target already had. A failure while writing at save refuses the save and writes nothing. Before saving, the editor lists the copied symbols and refuses to open or delete them, and pressing copy twice leaves only the second source pending.